The bare-line baseline in the timing benchmark is unreliable. It currently fits a straight line through the medians of the five read sizes, but those sizes are measured one after another. A short burst of load during one size's runs tilts the fitted slope, so the per-byte cost no longer matches the serial line's real character time. Every goal that builds on the baseline is then skewed too. The baseline should take its per-byte cost from the line speed and be robust to momentary load. The report should also show a high percentile next to each median.

Today `measureBare` opens its own `DeviceSession` on the simulator's line. It runs each block from the `blocks` table `kBareRuns` times, one block after the other, and takes the median per block. `RoundTrips::fit` then does an ordinary least-squares fit of median milliseconds against line bytes, giving `fixedMs` and `perByteMs`. `at(lineBytes)` returns fixed plus slope times bytes, and `printGoals` probably uses it to turn poll sizes into expected times.

The weakness is that only five points go into that fit, and each comes from a contiguous stretch of time. If the host is busy while, say, the 17-register block runs, that whole block's median shifts. With so few points, the slope bends to follow it. The result can drift far from the physical cost of a character, which is fixed by the baud rate. At 8E1 a character is 11 bits: start, eight data, parity, stop. That makes it 11000/kBaud ms. The code already computes exactly this value inline in the fit's printout and twice in `printMaster`.

So I stop fitting the slope and fix it at that value. I introduce one constant for the character time, replace the inline 11000.0 / kBaud expressions in `printMaster` with it, and drop `perByteMs` and `fit()`. The fixed part still has to be measured: it covers the device's turnaround, the silence before the request, and the host. For every successful read I subtract the character time for its line bytes from the measured round trip. That line-byte count is 8 for the request plus `readReplyBytes(count)`. I pool these differences across all sizes and take their median as `fixedMs`. Pooling gives many samples rather than five, and a median shrugs off outliers.

I also reorder the loops so the outer loop is the run index and the inner one walks the blocks. Then the sizes interleave, and any burst of load lands on all of them roughly equally instead of on one size. Since the printing now happens after all runs, I keep one vector of timings per block and print after closing the session. I add a 90th percentile beside each median so the spread is visible. I still fill `trips.points` with (bytes, median), because other code may read it. Whether anything besides printing uses `points` still needs a look.

As for edge cases, a failed read is skipped and adds nothing to either the per-block samples or the pooled differences. A block with no successes adds no point, as before. If every read fails, `beyond` is empty and `median` of it decides `fixedMs`; I should check what `median` returns for an empty vector, since the per-block print already relied on it. `percentile` must likewise tolerate an empty vector. The old fit would have divided by zero with fewer than two distinct points, and that hazard disappears.

A test, or at least a check of the output, should confirm a few things. `at(n) - at(m)` must equal `kCharMs * (n - m)` regardless of measurements. `fixedMs` must equal the median of the per-read residuals. And the printed split in `printMaster` must be unchanged numerically, since the constant has the same value as the old inline expression.